The menu entry for replacing an FA footnote in the timetable editor is labelled "FA-Fußnote esetzen...", which is misspelled. It should read "FA-Fußnote ersetzen...", matching the neighbouring "Fußnote ersetzen..." entry, so the menu looks correct and consistent to users.

In TFahrplanEditorBindung::MenuesAnlegen the command ActionEditFussnoteFAErsetzen is registered through Befehl with the display text "FA-Fußnote esetzen...". The word is missing an "r". The sibling command ActionEditFussnoteErsetzen already uses "Fußnote ersetzen...", so the fix is to correct the display text to "FA-Fußnote ersetzen...". The action name and the callback, which calls e.FussnoteErsetzen(2), stay exactly as they are. Nothing functional changes, and existing bindings keyed by the action name are unaffected.

What still needs a look is whether the misspelled label appears anywhere else. It could show up in translation tables, shortcut or tooltip resources, or a test that compares menu captions literally. If any of those match on the visible text, they should be updated to the same spelling. A test, if the project has one for menu captions, should pin down the corrected string for this action.